When a service budget is calculated in the budget window, a kilometre or hour figure that is zero or negative is not caught. The record's validation messages do not include it. Such values should be reported as validation errors alongside the record's own messages, in the same red list, both in the window and in the command-line budget.

Today btCalculoResumen_Click reads the service texts inside the writer lambda it passes to CalcularEnLista. So only InformePresupuesto ever sees them, after Validar has already passed. CalcularInforme knows nothing of the service, so a km or horas value of 0 or less never becomes a validation message. Since CalcularInforme, CalcularEnLista and the command-line Informar now take an optional TextosServicio pointer that gets checked with ValidarServicio, I read the texts once, before the call, into a local TextosServicio. The lambda captures it by reference and I pass its address. This is safe because the call is synchronous.

If textosServicio_ is unset, the texts stay empty. That probably needs a look: ValidarServicio skips non-numeric text and leaves it to the budget to fail where it is first used. A test should pin down that "0" or a negative value for kilometres or hours shows the matching message in red and no report. It should also check that a valid service still produces the budget.